Test code that runs zov with a fixed git identity builds that environment by hand. The Repo fixture repeats the identity strings that the shared test helpers already define, so the two copies can drift apart. Tests whose zov runs make commits, such as hooks or imports, need one shared way to get the base zov environment plus git's identity.

Right now the Repo fixture's Env() starts from BaseEnv(tmp) and appends its own hardcoded list: the author and committer name and email plus GIT_CONFIG_NOSYSTEM=1. GitEnv(d) in the shared helper header already holds the same entries, with HOME=d.path() as well. So the identity lives in two places. I want one inline helper next to GitEnv that takes BaseEnv(d) and appends GitEnv's entries. Repo::Env() then becomes a single call to it, and other suites that make commits through zov can use it too.

I leave out GitEnv's HOME= entry. BaseEnv probably already sets HOME, and a second HOME in the list would be ambiguous. That still needs a look, but skipping it keeps behaviour the same as the current fixture, which never added HOME. The helper filters with starts_with("HOME=") rather than relying on HOME's position in the list. A test should confirm that a hook or import commit made under this environment carries the t / t@example.com identity.